The import dialog only accepts BMP and JPEG pictures. Any file that does not start with "BM" is handed to the JPEG reader, so a PNG fails with a misleading JPEG header message. Users increasingly have their face artwork as PNG, and they should be able to pick it directly instead of converting it first. A PNG should become the same 24-bit work picture at the file's own width, with transparent areas shown on black. A PNG that cannot be read should get its own PNG message.

Right now ReadPictureFile reads the first two bytes and sends the file to ReadBmpFile if they are "BM", and to ReadJpegFile otherwise. The refusal text for an oversized file is picked the same way: IDS_BMP_UNSUPPORTED_FORMAT for BMP, IDS_JPEG_HEADER_FAILED for everything else. So a PNG gets decoded as JPEG and refused with a JPEG message. Nothing is really broken here. PNG is simply a missing format.

I'll add ReadPngFile next to the other two readers with the same shape: it takes the bytes, the file name, the work CDIB and the message. It sits on the project's pngfile decoder (DecodeToDib), so the import path doesn't depend on an image library. On failure it sets the message to FileMessage with IDS_PNG_READ_FAILED. The magic buffer grows to the length of the PNG signature. BMP detection still needs only two bytes, and pngfile::HasSignature gets the real byte count so that short files are handled. The refusal selection gets a PNG branch as well, so an oversized PNG says it is a PNG. The header comments and the kMaxPictureFileBytes note now mention PNG. The work picture keeps the file's own width with no rounding, and transparency goes on black. Both facts belong in the header comment because callers depend on them.

Tests should pin down three things. First, a PNG is routed to the PNG reader and not the JPEG one. Second, a file shorter than the signature still reaches the BMP or JPEG path. Third, a broken PNG yields the PNG message. The width and the alpha-on-black result should be checked too. The kaocgtool picture command reads files the way the dialog does, so it picks up PNG as well. Its doc line needs updating.